The GTK window has no development status bar. A window spec can ask for one, and the engine sends text to it, but on Linux nothing appears. The window should grow by the bar's height and show the text in blue, in one line below the client area. It should also ignore client sizes that are too large to be usable.

Right now the GTK host record holds the menu bar, its holder and the drawing area, but no status bar. The backend interface gains a status-text call, and the header's gtk_platform has to override it. I add a status_bar label to gtk_host. It defaults to nullptr so that windows without a bar can skip it. In window_host_create I pack the label under the area, not expanding, with the spec's status_bar_height as its height request. It is single-line and ellipsized so that long text cannot widen the window. window_status_text converts the CP932 text to UTF-8 and does nothing when there is no bar. I don't draw the bar myself with cairo on the area, because that would eat into the client size the engine relies on.

At the same time, window_set_client_size and the area's initial size request should pass through window_side_usable. That way a huge side never reaches GTK: a resize to 65536 is ignored, and a create with INT32_MAX gets a 1×1 area. The headless backend needs the matching override. Tests should check several things. The toplevel with a bar is exactly STATUS_BAR_HEIGHT taller. The label holds the converted Japanese text. Blue pixels appear in the strip below the client area.